The battlefield texture wrap test asks that the difference across a band's wrap edge never exceed the largest difference between interior neighbours. That is too strict, because the edge pair is only one more pair of neighbours and can legitimately be the largest. The test should tolerate that while still catching real seams, including a band cut off in the middle of a patch.

Right now TerrainBandsWrapWithNoVisibleEdge compares LineDifference between the first and last row (or column) with InteriorDifference using a bare EXPECT_LE. InteriorDifference is probably the maximum difference between adjacent interior lines. The pair that straddles the edge is just another adjacent pair in a seamless texture, so by chance it can be the largest of them all. A strict bound then fails on a texture with no visible edge. I want to allow a tenth of slack, multiplying the interior figure by 1.1. That keeps the rule "no outlier above all the neighbours" without punishing the pair that merely happens to be largest. I'm not averaging or using percentiles, because a max-based bound with a small margin is simple and still strict.

Adding slack makes the check weaker, so TheWrapMeasureSeesASeam has to show that the looser bound still catches seams. The ramp case gets the same 1.1 factor in its EXPECT_GT. I also add a subtler case. I take Picture(1470), cut it to height 192 by resizing its pixels, and get a window that ends partway through a patch. Its top-to-bottom difference must exceed the interior max by more than 10%. That pins down that the tolerance doesn't hide a realistic seam. I still need to check that 1470 really yields such a cut.